Echo requests sent through raw ICMP sockets can be refused by the kernel when the stored destination address carries a nonzero port. An ICMPv6 raw socket reads that field as a protocol number and rejects the send. Pings should go out regardless of what port value the destination structure holds.

In BuildRequest, after the checksum is stored, the code passes c.Dest6 or c.Dest4 straight to sendto. Those structures probably come from address resolution and can carry a port. An ICMP echo request has no port. On a raw ICMPv6 socket, the kernel treats sin6_port as a protocol number and accepts only 0 or the socket's own protocol, so any other value makes the send fail and the probe is lost. For IPv4 the effect is less clear, but a port means nothing for an echo either. So I want both branches to send with the port cleared.

I could zero the port wherever the destination is first filled in. But the stored address may be used elsewhere, and I would rather not change shared state from inside a send path. A local copy with the port set to 0, built just before sendto, keeps the change in one place. The IPv6 checksum still uses c.Dest6.sin6_addr, which does not change. A test should set a nonzero port on the destination and check that the send succeeds.